The reading window now chooses a word's sense by its part of speech in the sentence, using files that sit beside main.dic. The `gloss` command of vellumwise-tool knows nothing of this. Every word still gets its entry's plain gloss, so the tool's output no longer matches what a reader sees.

The tool should gloss the way the window does by default. It should also offer:
- a way to switch context off;
- a single switch that gives the old baseline glossing, for other tools that compare against it;
- in TSV output, an optional column saying what chose each gloss.

Right now RunGloss builds a MarkIndex, hands it to a CParagraphList, reads plain text or an EPUB, and writes TSV, text or HTML. Nothing sets a context on the paragraph list. The document side now loads ContextSenses from its program directory and calls SetContext before annotating, and TextFileLoad passes GlossChoice::context through. So the tool glosses differently from the window. It has drifted because the glossing gained a new input that only the document wires up.

The fix is to give the tool the same input. In GlossOptions I add `context`, defaulting to true, and `why`, defaulting to false. When context is on, I load ContextSenses from the folder that holds the main dictionary path, which is where the window finds them, and call text.SetContext before any text is read.

I keep the ContextSenses in a unique_ptr in RunGloss's scope. The paragraph list holds only a raw pointer, so the object has to outlive the glossing and the writing. Adding `<memory>` covers this.

I could load from the program directory the way the document does. But the tool accepts `--dic PATH`, and the senses belong to that dictionary's files, so the folder of `sources.mainPath` is the sensible place to look.

Failure handling needs care. If loading fails, the tool warns on stderr and falls back to entry glosses, the same as the window; the run is not failed. But someone pointing `--dic` at their own dictionary may well have no tagger or senses files at all, and warning every time would be noise. So I stay silent only in one case: the path differs from DefaultDictionarySources().mainPath and neither kTaggerFileName nor kSensesFileName exists in that folder. If only one of the two files is present, or the default dictionary lacks them, that is a real problem and gets the warning, with whatever text ContextSenses::Load puts in `problem`.

The `--original` option sets several things at once:
- names on;
- personal lists off;
- context off;
- the supplement marked as named, with an empty path, which I expect reads as "none" the way `--supplement none` does. I should confirm that against the supplement parsing.

Options are handled in order, so a later `--supplement PATH` would override part of it. That seems acceptable, since the help text describes `--original` as shorthand for the four flags.

Elsewhere, WriteGlossTsv needs a third parameter. When it is set, the writer adds a fifth column saying "part of speech" or "entry". That means the paragraph list has to record per token whether context chose the gloss, and that needs checking in GlossOutput and CParagraphList. Text and HTML formats ignore `--why`. The help text documents all three new options.

Tests should pin down:
- the default output with the shipped dictionary differs from `--no-context` on a sentence where part of speech matters;
- `--original` output equals `--names --supplement none --no-personal --no-context`;
- `--why` adds exactly one column, and only in TSV;
- a `--dic` pointing at a folder without the two files gives no stderr warning;
- the default dictionary missing one of the files does warn, and glossing still succeeds.